Checking a formula evaluation for errors and non-finite numbers currently takes the evaluation by value and hands back its result by moving it out. Callers that want to keep the evaluation must copy all of it, and those copies cost time when formulas are evaluated across many points. The check should leave the evaluation intact and copy nothing.

Right now FiniteValue takes a formula::Evaluation by value. It copies parseError out, throws runtime::RuntimeError if raised is set, and runs runtime::FiniteDouble on numeric values. Then it returns evaluation.value by move. The overload without parseError forwards via std::move. So every call either copies or consumes a full Evaluation, including raised, just to validate it. I'll switch both overloads to take a const reference and return a const reference to evaluation.value. The checks and the throw stay as they are. A caller that needs an owned Value can copy at the call site, and a caller that only inspects the value copies nothing.

The risk is lifetime. The returned reference points into the caller's Evaluation. When that is a temporary, the reference is only good until the end of the full expression. EvaluateFinite still returns formula::Value by value, so a copy inside its return expression is fine. I still need to check every caller for a const-ref binding that outlives a temporary. Tests should pin down four things: the parseError propagation, the throw when raised is set, the non-finite rejection, and that the caller's evaluation is left unchanged after the call.